A waiting loop that only calls Idle and never polls for keys busy-spins as soon as an untrapped key is pressed, and it relies on someone else to run pressed trap handlers. Idle should run those handlers itself and otherwise sleep, so such loops don't burn CPU.

Today Idle returns at once when activity_ is set, when some trap is pressed, enabled and not running, or when buffer_ is non-empty. Only if none of these holds does it call backend_.waitForKey(screen_), and it never takes the key. So once an untrapped key sits in buffer_, a loop that never polls returns from every Idle call at once and spins. Even a key left with the backend probably makes the next waitForKey return straight away. A runnable trap also makes Idle return without running its handler, which leaves that work to PollKey.

I am dropping the buffer_ check from the early return. When there was activity or a runnable trap, Idle now clears activity_ and calls RunPendingTraps. Otherwise it waits, calls takeOne to file the key, and then runs pending traps. A trap key then runs its handler from Idle. An untrapped key stays buffered for the next PollKey, and the next Idle sleeps again instead of spinning. I rewrite the header comment to describe this.

Tests should pin three things. A loop that only idles must block once per key while an untrapped key is buffered. A trap handler must run from Idle. A buffered key must still come back from PollKey afterwards.